The terminal script header's layout no longer matches the formatting style the rest of the project now follows, and that style is being applied across the codebase. The key enum packs several enumerators onto each line. The trailing comments on the event fields and on the script line's line number are aligned or spaced differently from elsewhere. Bring this header into line so a formatter run leaves it untouched and later diffs show only real changes. Meaning must not change: same keys, same order, same fields, same defaults.

The header declares TerminalKey as a uint8_t enum whose enumerators run from F1 through Right in the order F keys, digits, then Cancel, Enter, Space, Delete and the arrows. They sit a handful to a line. kTerminalKeyCount is fixed at 23 right after it, and TerminalEvent's fields carry trailing comments padded with extra spaces. Nothing is wrong behaviourally. The file just disagrees with the style the formatter now enforces, which also touches the fuzz target, the event description switch, the editor tests and the project state code.

I want the enum with one enumerator per line, keeping the trailing comma, because the formatter does that when the braced list ends in a comma. The comment columns on text, hasText, number and input get tightened to the formatter's single alignment. The comment after ScriptLine::line gets one space before the slashes instead of two. I won't reorder or rename anything. The enumerator order defines the underlying values, and the count of 23 is a bare constant that silently depends on that order. I'm leaving the one-line Kind enum alone because it has no trailing comma and already fits.

There are no code paths to test here. The check is that the build and existing tests pass unchanged, and that a formatter pass over this header is a no-op. It is worth confirming that the enumerators still number 23, matching kTerminalKeyCount.